AppModel has grown into one object that holds the job list, runs the queue, imports files, keeps the log and banner, and stores saved presets. Every consumer, including the queue-finished notifier, the CLI session, the main window and the queue list model, talks to that one surface. This makes each part hard to follow or test on its own. The model should expose its concerns as separate parts, and consumers should depend only on the part they use. Behaviour must not change.

AppModel is being split so that job storage, scheduling, file intake, the activity feed and persistence sit behind their own accessors. QueueFinishedNotifier uses AppModel directly today. It seeds m_seen from model.jobs(), listens to AppModel::jobChanged and countsChanged, reads rows in noteJob, and in checkFinished asks activeCount, pausedCount, isQueueRunning, isQueuePaused and queuedCount. Once those members and signals move off AppModel, this file no longer builds, so it has to follow them.

I keep the constructor signature and the m_model reference. I don't narrow the notifier to take a JobStore and a scheduler separately. Keeping the signature means whatever constructs the notifier stays as it is, and the class still needs both halves. The mapping is direct. The job list, the counts and the jobChanged and countsChanged signals go to store(). The running and paused queue state goes to scheduler(). The logic stays exactly the same: the bounds check on row, the queued default for unseen ids, and the early returns in checkFinished. The countsChanged lambda still defers the check once through m_checkQueued, because the scheduler starts the next job right after one ends.

The other consumers move the same way. MainWindow goes to intake(), scheduler(), feed() and store(). The CLI Session goes to feed(), store() and intake(). QueueListModel goes to store() and to persistence() for savedPresetsChanged. The existing notifier tests should keep passing unchanged. They should pin that a run ending with encodes or failures produces one summary, and that nothing fires while the scheduler still has queued work and is running unpaused. It's worth checking that jobChanged and countsChanged from the store still fire in the same order relative to the scheduler's state updates.